The playback engine's audio callback holds a lock for the whole block, and installing, clearing or restoring sounds, or rewinding, takes the same lock from the message thread. A slow or descheduled message thread can therefore stall audio. Each note also posts a message from the audio thread to reach the window. The audio thread should never wait, allocate or call the system. Sound hand-overs should work from any non-audio thread and still return the replaced sound to the caller to free. The window should still show each note once, and saved state should keep the current trigger count.

Right now `process` holds `handOverLock` for the entire block. `rewind`, `installMainSample`, `installSlot`, `clearSlot`, `installRestored` and even `prepare` take the same lock to swap buffers in place: `slotBuffers`, `mainSampleBuffer`, positions and counts. The swaps are O(1), but the audio thread still waits whenever the message thread holds the lock, and a preempted message thread can stall it for a whole scheduler slice. `triggerNote` also calls `postPlaybackMessage` on a `PlaybackMessageChannel`, which probably allocates or posts through the system from inside the callback. Both have to go if the callback is to be wait-free.

I don't want a try-lock that skips the block, and I don't want a queue of commands either. Instead each sound lives behind its own published pointer, in `slotSounds[v][k]` and `mainSound`. At the top of each block the audio thread reads every pointer once into `blockSlots` and `mainVoice.source` and uses only those for the rest of the block. A writer builds the new buffer in a `unique_ptr` before taking `writerLock`, publishes it, and then waits on a block epoch until any block in progress has ended. Only after that does it move the replaced buffer back into the caller's argument. All the waiting therefore happens on the non-audio side. `writerLock` just serialises writers against each other, and `prepare` no longer needs a lock because the hand-overs touch none of its state.

The side effects that used to run inside the lock now have to be picked up by the audio thread itself at block start. I need to handle four of them:
- A slot whose sound changed has to stop. I detect this by comparing the published change count with `seenSlotChanges`, not by comparing pointers, because an address could be reused.
- Takes still waiting for their start after an install have to start at once. A `takeStarts` counter carries that.
- A null main sample has to deactivate the main voice.
- A rewind becomes a flag the audio thread applies in `applyRewind`.

The counts need two paths. `rewind` and a restore still store `triggerCount` and `currentStep` directly, so readers see the new values straight away. They also set pending values, which the audio thread applies at block start so that a block already running can't overwrite them afterwards.

With the audio thread now reading through pointers, `triggerNote`, `slotOutlastsBlock` and `renderVariation` must tolerate a null slot. A cleared slot is now null, where before it was an empty buffer. For the restore, I skip slots that have no new sound and aren't loaded, and I bump `takeStarts` only when something was actually installed. That keeps the old behaviour.

For the window, the engine stops pushing and only publishes the last trigger as one 64-bit atomic. It holds a 32-bit serial plus the step and the variation, each stored as 16 bits. I cast through `int16_t` on the way out so that a step or variation of -1 survives the round trip. The processor then polls with `deliverPlaybackNews` from the window's timer and compares the serial with the one it last delivered. That shows each note once, though the window only sees the latest note if several arrive between ticks. Because the tree's count is no longer updated on every note, `getStateInformation` has to write `getTriggerCount()` itself whenever at least one note has played. The constructor loses its channel argument, and the processor keeps a `WindowNewsChannel` only for restore notifications. I still need to check where the editor's timer calls the new method.

For tests I'd pin down several behaviours. After `installSlot`, the caller gets back the previous buffer and the slot's old take stops on the next block. `clearSlot` returns the old sound and leaves the slot silent. `rewind` makes `getTriggerCount` read 0 and `getCurrentStep` read -1 immediately, and playback stops at the next block. `installRestored` sets the step to 0 and applies the restored count even if a block runs in between. Each triggered note advances the serial and carries the correct step and variation, including -1.